When files are backed up before being changed, a backup is not tied to what it should hold. The backup folder is made and then only found again by name. A file put aside is moved to a path, so a folder on that path that is replaced by a link sends it elsewhere. Neither the log of a copy nor the log of a move records which bytes the backup holds. A later put back therefore restores whatever sits at the backup's name. Backups should stay in the folder that was made, and put back should restore a backup only while it holds the bytes it was given.

Today `BackupFolder` calls `files::CreateFolderAt` with only a name and keeps only that name. `PutAside` logs the move ahead, opens the file where it is named and calls `files::MoveEntryTo` with the full backup path. That path is resolved again at move time, so if the backup folder's name has come to lead somewhere else, the file goes there. `CopyAside` copies with `files::CopyToNewFile` and logs only the source and backup paths. Nothing lets the put back side tell whether the backup still holds what it received.

For the folder, I have `CreateFolderAt` hand back the entry it made, now made inside its parent object, and I keep it open in `backupFolderEntry_`. `PutAside` then moves the opened file into that object under `files::NameOf(backup)` through `MoveInto`, instead of resolving a path. Checking names again before the move would not close the window, because the name could change right after the check. Holding the object does close it.

For the content, `CopyAside` asks `CopyToNewFile` for the digest of exactly the bytes it wrote and adds it to the `kCopied` log record. The move does not read bytes, so `PutAside` computes the digest with `DigestOfFileAt` before logging the move ahead, and it carries the digest in the `kMove` record. A file that changes between hashing and moving gets a mismatched digest, so put back refuses the backup rather than restoring something unexpected. When the move falls back to `CopyAside` on `kNotSameDevice`, the copy logs its own digest. On the put back side, `MoveBack` and `CopyBack` take the digest, and an empty digest is accepted, so older log records still replay.

I still need to look at whether `backupFolderEntry_` can be null when `PutAside` runs, for example if `BackupFolder` did not make the folder in this run. I also need to confirm that the log reader accepts the extra field. Tests should pin down four things: a backup folder swapped for a link still receives the moved file, a backup altered after it was written is refused with `kBackupChanged`, an unchanged backup is restored, and a record without a digest still restores.